When a runner is stopped, its control connection is cut right away, before the work loops have finished. A loop that is still completing its current item, such as an inline loop or one stopped from inside itself, then never hears that the platform cancelled that item. It keeps running the model until it finishes on its own. The control connection should stay up through a stop until every work loop has returned, and then end promptly, so cancellations sent during shutdown still reach the item being worked on.

Right now stop() and force_stop() call _stop_control_connection first. That ends the pauses and cancels the open control call, and only afterwards are the auto-annotation tasks stopped and the loop pool shut down. stop() does wait for pooled loops, but not for an inline _single_thread_loop, and not for a loop that called stop() itself. So a loop can still be working on an item after the control stream is gone, and an item cancellation from the platform has nowhere to arrive.

I'll have the RunnerHandle count running work loops under its own mutex (loops_mu_), with an RAII WorkLoopScope that _single_thread_loop holds. stop() and force_stop() will call stop_control_connection_after_work_loops at the end, in place of the early _stop_control_connection. That call sets stop_requested_ and ends the connection right away if no loop is running. Otherwise the last loop to leave ends it when its runner_stopping flag (is_stop, read at exit) or stop_requested_ is set. The race I need to close: a loop reads is_stop as false just before stop() sets it. Because both sides take the same lock, whichever runs second sees what the first one did. Moving the call to the end of stop() alone would not be enough, because inline and self-stopping loops are not waited for there. The handle is also the right owner, since the control thread only reaches the runner through it. Destruction and release() still end the connection unconditionally. _stop_control_connection stays as the immediate variant, and its comment needs updating, as do the header note and the control thread's stopping note.

The test should run a loop through a stop while its item is still producing output. It has to check that a cancellation sent after stop() still fires that item's abort callback, and that the control connection does end once the loop returns.